The engine core's state is reached from outside by touching its public fields directly: the current mode, error state, time of the last frame, the game interpreter, the save-game state and the movie object. Any caller can overwrite them, and the core is built by setting its parts one by one after construction. The core is moving to taking its parts at construction and keeping its state to itself, readable but not writable from outside. The headless game runner has to keep working through that read-only view: running frames, reporting, loading saves and finding the movie.

The headless runner, THeadlessGame, reads the engine's state straight off the object. Run keeps Engine->LastFrameTime from before AppIdle and counts a frame only when that value changes. When no frame ran and the fake clock did not move, Run advances the clock by one. Report prints int(Engine->Mode), its name through HeadlessRunner::ModeName, and int(Engine->ErrorState), then takes *Engine->GameScript to read the game variables. Movie() goes through Engine->Movie->Object(). ApplyEvents uses Engine->GameState->LoadGame with *Engine->GameScript for "load" events. All of these are plain field accesses.

TKelSystem is being reshaped. Its constructor now takes a TKelSystemLinks, and the parts it owns are renamed to backing members such as GameScriptValue, SystemScriptValue, MovieValue, SoundValue and LogDataValue. The public fields the runner relied on are going away, and from the test side I expect read accessors in their place: LastFrameTime(), Mode(), GameScript(). The main-window test already reads the engine that way. So in this file I replace each field read with the matching accessor call: LastFrameTime(), Mode(), ErrorState(), GameScript(), GameState() and Movie(). The logic stays exactly as it is. I could have had the runner keep its own copies or go through a test-access helper like the one the main-window test now includes. But the runner only reads, and ordinary accessors fit that and keep it off anything test-only.

Null checks have to carry over exactly. Movie() still guards on Engine and on Engine->Movie() before calling Object(). The "load" branch still requires Engine->GameState() to be non-null. The frame-count comparison reads LastFrameTime() twice, before and after AppIdle, so the accessor must return the current value each time, not a snapshot. Report dereferences GameScript() without a check, just as it dereferenced the field before. The accessors need to exist on TKelSystem with these names and return types that are a pointer or pointer-like for GameScript, GameState and Movie, and values convertible to int for Mode and ErrorState. I still need to check the header for that. Anything else in the project that touches these fields will need the same update.

Existing headless runs should give identical reports: the same frame counts, times, modes and error states. A test that runs a few frames, saves and loads, and checks the report text and the movie lookup would pin down that nothing changed. That includes the case where no movie is present.